The application can't open another editor window of its own. For example, it can't restore leftover recovery copies in separate windows or open a file alongside the current one. The UI interface the application talks to should be able to start another editor with given arguments and report failure. Scripted runs must not spawn processes.

PlotwiseUi is the application's view of its user interface. It handles file choices, the about box, quitting, the document title and recent files, and it has no way to ask for a second editor. The application side is gaining recovery of orphaned copies. I expect that will want to hand some of those copies to new editor windows, so the interface needs a pure virtual StartEditor that takes the arguments as UTF-8 strings and returns a bool for failure. A bool keeps the caller free of any Qt or process type, which matches the rest of this interface.

Every implementer has to follow. MainWindow converts the arguments to a QStringList and calls QProcess::startDetached with QCoreApplication::applicationFilePath(). It returns false when scripted_ is set so test runs never launch anything. FakeUi records each call in a started list and returns true. Tests should pin down that the exact argument vectors reach the UI, and they should cover how the caller behaves when StartEditor returns false.